A modal form that is answered by a test answerer, or that runs on a head-less platform, does not behave like one a user answers. It is shown and activated outside its own modal loop. Its OnCloseQuery and OnClose may never run. If the form refuses to close, nobody is asked again. If the answerer throws, the form can be left in a bad state. I want answered forms to go through the same show, loop, close and hide path as real ones. I also want the application's exception reporting to stop depending on the dialogs unit.

Today ShowModal splits in two. When Modal::WillAnswer() is true, it fires OnShow, calls Resize and Activate itself, then passes a TModalRequest to Modal::Run with RunModalLoop as the real dialog. The answerer decides whether the real loop runs at all. If it returns a result directly, the form never goes through CloseModal, so OnCloseQuery and OnClose are skipped and the window is never hidden by the loop. If it does call RunDialog, RunModalLoop fires OnShow and Resize a second time. Either way the answer is a single value given before the loop. A refusal from CloseModal sends the loop back to wait, but nothing is left to answer it.

I want the loop to be the only path. RunModalLoop shows the form through Show(), so the answered and the real cases start alike; Show probably places and sizes the window, but that still needs a look. When nobody has answered and WillAnswer() holds, I schedule AnswerModal with a zero-delay QTimer on the loop. That way the question is asked while the loop is running, and asked again after every refused close. AnswerModal activates the form first, so the answerer finds it active. It then asks Modal::AnswerForm. If the answerer already clicked a button that set the modal result, I leave that result alone. Otherwise I set the answer, mapping a missing answer or mrNone to mrCancel. I hide the form with SetVisible(false) rather than window->hide(), so the control's own visibility stays in step.

There are edge cases. On a head-less platform with no answerer, AnswerForm returns the unanswered result each time. A form whose OnCloseQuery keeps refusing would then spin forever, so after a refused close I break out when Modal::IsHeadless() holds and HasAnswerer() does not. An answerer that throws must not leave the loop running. I catch the exception in the timer slot, keep it in an exception_ptr, and quit the loop. The loop sees the failure, breaks, clears modalLoop_, hides the form and restores NonModal before rethrowing. The scope guard in ShowModal still clears modal_. One thing to keep in mind: on that path ShowModal does not reach Deactivate.

The message-box plumbing moves into the modal unit as Modal::RunMessageBox, including the button-to-result mapping. Because of this, TApplication::HandleException can report through it and this file no longer needs the dialogs header. The dialogs unit's own RunMessageBox becomes a thin forward to it. DispatchSafely leaves this file too. Windows deliver events through the dispatch header, and TApplication installs itself as the exception sink in Create and removes itself in Destroy. GetParentForm then walks to the window host with WindowHostOf. For that, TCustomForm becomes a TWindowHost and overrides PreviewsKeys, SetModalResult, Close and DialogKey. The message log also becomes a scoped TMessageLog instead of a global list, so tests opt in and can nest.

I prefer this over keeping the pre-loop answer and adding a retry around Modal::Run. That approach would still duplicate OnShow and activation and skip the close handlers. Answering from inside the loop makes the answered path differ from a real one only in who clicks.

Tests should pin several things. OnShow should fire exactly once for an answered form, and the answerer should see the form visible and active. A form whose OnCloseQuery refuses once should make the answerer be asked twice and end with the second result. A button clicked by the answerer should win over the value it returns. A head-less run without an answerer and with a form that always refuses should return instead of hanging. An answerer that throws should make ShowModal rethrow, with the form hidden and IsModal false. HandleException's text should land in an active TMessageLog.